Importing a loop currently blocks the caller while the file loads and is analysed. I want the import to run elsewhere, with progress reporting and cancellation, without overwriting a tempo or BPM SYNC change the user makes in the meantime. Dragging a slice marker should also stay smooth: each drag step currently re-sorts every marker and rebuilds every slice. Re-slicing work should also be able to run off the main slicer and be handed back.

Today `takeOver` swaps a whole prepared slicer in, including its tempo and sync state. If I prepare an import on a worker, that would clobber an `originalBpm` or `bpmSync` the user changed while it ran. So I want a variant that copies this slicer's current `originalBpm` and `bpmSync` into the prepared slicer before delegating to `takeOver`. For other background work, such as re-slicing, I want a working copy. It should share the sample buffer and onset function by reference and copy the markers, slices and tags along with the sample rate, file, tempo, sync and key. Its results come back through a swap of markers, slices and `analysedTags`. I also want a `sharesAudioWith` check, so an onset function computed on the copy is adopted only when the audio really is the same and this slicer lacks one.

For drags, `moveMarker` sorts and calls `rebuildSlices` on every step. Instead, I clamp the marker between its neighbours, so the order and every index stay fixed. Then I re-derive only the slice that ends at the marker and the one that starts there, including their rms and tag, reset their params, and fire `onSlicesChanged`. If the slice, marker and tag counts differ, I fall back to `moveMarker`. If the gap is empty, or the position does not change, I return without doing anything. Tests should check that a drag past a neighbour clamps, and that the untouched slices stay identical.